Key events from playback are reported one move too early, or reported when they were already passed. A span's point today holds a single double frame counted from a phase's start. A playback keeps its place as whole frames plus a fraction, and building a span from it adds the two together, so rounding can move the point across a whole frame. For example, 2 + (1 − 2⁻⁵³) rounds to 3, which reports a key at frame 3 one move early. Span boundaries need to be compared exactly on whole frames, and callers that pass fractional frame positions should keep working.

Right now `framesOf` turns each end of a `ClipSpan` into whole frames through `wholeFrames`. That helper clamps negatives and NaN to 0, sends 2^64 and above to `noFrame`, and floors or ceils the double. The first frame is the ceiling of `from` when the span includes its start, and the floor plus one when it doesn't. The last frame is the floor of `to`. Every step depends on one double, so any precision already lost upstream ends up in the result. A playback can only hand over such a double by adding its whole frame and fraction. Once that sum rounds up to an integer, the floor lands on the next frame and a key is reported a move early. It can also round down to an integer: 3 + 2⁻⁶⁰ becomes exactly 3. In that case an including span's ceiling gives 3, and a key at 3 that the playback has already passed comes back again.

The fix is to store a point as an integer `whole` plus a `fraction`, the same way a playback stores its position, and compare frames as integers. In `framesOf`, the first frame becomes whole + 1 when the start is excluded or has a fraction above 0, and whole otherwise. The last frame is just whole, with saturating adds kept throughout. The old clamping moves into a factory, `ClipSpanPoint::at`. It maps values below 0 and NaN to {0, 0}, maps values at or above 2^64 to {noFrame, 0}, and otherwise returns the floor and `frames - floor`, which is exact for a double. `ClipSpan::frames` and the Python bindings build their points through `at`, and the naive reference in the tests needs to add whole and fraction. The playback-span builder probably needs to fill the two fields directly, which I still have to check.

The test should play a clip at one frame per second. After advancing by 1 − 2⁻⁵³ from frame 2, it should report no event, even though `ClipSpan::frames(2, 2+below)` still rounds and reports one. A further 2⁻⁵³ should report key 1. After a 2⁻⁶⁰ step past frame 3, an including span should not report it again.